The helpers that start the program in a child process and collect its exit code, standard output and standard error live privately inside one command-line test file. The same goes for the headless environment, the endless FEEDS view, the device-node maker and the drop-to-nobody step. Other test files now need to run the program the same way, for example around the temporary folder and private copies. Copying the helpers would let them drift apart. They should be shared, so every test starts the program in the same headless, time-limited way and reports failures the same way.

Today the anonymous namespace of this test file defines `Outcome`, `headless()`, `run()`, `kEndlessFeeds`, `makeDevice()` and `runAsNobody()`. `run()` starts the binary named by `ORVELLA_BINARY` with a headless environment, an optional working directory, an optional child-process modifier and an optional stdout file. It closes stdin, waits up to 60'000 ms, and expects a normal exit. Because all of this is file-local, no other test can reuse it.

My plan is to lift these pieces unchanged into a shared header, `ProgramRun.h`, under a `programrun` namespace. I'll include it here and pull it in with a using-directive, which keeps every existing call site (`run(...)`, `Outcome`, `kEndlessFeeds`, `makeDevice`, `runAsNobody`) compiling as before. `runWithByteNames` stays in this file because it is specific to its byte-name tests. It still returns an `Outcome`, so that type has to come from the shared header with the same three fields: `exitCode` defaulting to -1, `out` and `err`. I don't want a templated or class-based runner. The free-function shape already fits every caller, and changing it would touch many tests for no gain.

The header has to carry everything the helpers depend on. That means QProcess and QProcessEnvironment, filesystem, `std::function`, gtest for the `EXPECT_*` calls, `qpath` from the test support code, and the headers for `mknod`, `makedev`, `setgid` and `setuid`. Defining functions in a header included by several test files calls for `inline` functions or an anonymous namespace, and I still need to settle which. `kEndlessFeeds` as a `constexpr` array is fine either way. I also need to confirm the build lists the header for every test target that includes it.

The last part of `PrivateCopyOfTheDatabaseDiesWithTheProgram` points `TMPDIR` at the `Feeds-journal` path and expects exit code 1 with "no private copy" on stderr. Where the temporary folder comes from is being reworked. The export spool now asks `TemporaryFolder::path()` and reports `TemporaryFolder::unavailableSentence()` when there is none, and the database side includes the same header. So the wording and the exit path for a missing copy location probably change with it. I'm taking this check out of this test so it stops asserting the old message. It probably belongs with the temporary-folder tests that will use the shared runner, and I need to make sure the case stays covered there. The rest of the test, about the copy vanishing when the program dies, stays as is.

Edge cases for the move: `run()`'s default arguments call `fs::current_path()` and `headless()` at each call, and that must still hold after the move. The `EXPECT_*` checks inside `run()` attribute failures to the header's lines, which is acceptable. Also, the using-directive must not clash with names from `testsupport` that are imported one by one.

For tests, this file's cases should pass untouched, which shows the helpers moved without a change in behaviour. A new or moved test should pin down that an unusable `TMPDIR` makes the program exit with code 1 and a sentence about the temporary folder on stderr, run through the shared `run()`.